When a repair finishes, the engine rescans the file to confirm the virus is gone, but it only checks for the exact signature record that was cleaned. Tables often give one virus several patterns under the same name. If the repair removes the part one pattern matched while another pattern of the same name still matches, the cleaning is reported as a success and the file is still infected. The rescan should count the virus as gone only when no pattern of that name hits. Otherwise the cleaning should fail and leave the file as it was.

RescanFor(record) rescans the current handle and loops over FindSignature(0). It returns Found only when a hit equals the record number that was repaired. Any other hit is ignored, so in the decide state it falls through to Gone. A virus the tables describe with two records of one name comes out of the rescan as Gone once the first record's bytes are removed, even though the second record still matches. The repair then "proves itself" while the scan still names the virus.

The fix is to compare by name, not record number. Before rescanning I resolve the repaired record's name with SignatureRecordName. If it has none I return Unknown, because without a name I cannot reason about sibling records. In the hit loop I keep the fast record-equality check. For every other hit I look up its name, and if it matches I return Found. If a hit's name cannot be resolved I return Unknown rather than guess Gone. An unproven repair should be treated as unproven. I could instead have the table build merge same-named records into one, but tables legitimately ship several records per name, so the check belongs at rescan time. The header comment on RescanFor has to change to say it checks the virus by name.

Edge cases: the early Gone paths, such as a file under kMinScanSize, a clean state, or a type between kTypeJava and kTypeCabinet, stay as they are. The new name lookup runs before them, though, so a record with no name now yields Unknown even there. The Found result has to flow into the existing failure path so the file is restored to its original bytes. That is probably already how Found is handled, but it still needs a look.

Tests: build a table set with wdtables from the shipped source, plus an extra WD-Test-Saved-Bytes record whose pattern is text from the clean host program. Scanning SAVEDBYT.COM must name that virus. Cleaning must report kFailed with a nonzero exit and leave the file byte-identical, and a second scan must still name the virus. A similar Office test pairs a macro pattern with cell records under Doc-Macro.